The model has no way to record partly sheathed walls (準耐力壁 and 垂れ壁・腰壁). These are sheathed walls that are not bearing walls. The run-walking code only knows the brace and sheathing layers. Users need these walls kept per segment, with their heights, and handled like bearing-wall runs: trimmed at the plan edge, cleared and given a run extent.

MemberLayer today has only Brace, Sheathing and Beam. Every caller that needs the wall slot of a layer writes its own ternary, `layer == MemberLayer::Brace ? p.brace(d) : p.sheathing(d)`, as RefreshRunExtent and TrimWallAt both do. Once a Quasi layer exists, every such ternary quietly hands back the sheathing slot for Quasi. So I want one place that maps a wall layer to its slot. I add a Quasi enumerator and declare WallSlot, in mutable and const forms, next to the enum.

QuasiSeg derives from WallSeg, so returning it as a WallSeg& lets the run code set RunStart and RunEnd without knowing the subtype. Clearing through that reference would only reset the WallSeg part and leave TopMm and BottomMm stale. That is why I also declare ClearWallSlot, which resets the whole QuasiSeg for the Quasi layer. Beam is not a wall layer, so WallSlot makes no sense for it.

ReadSeg needs a Quasi case, and TrimCutWalls should walk Quasi as well. Tests should build a Quasi run that crosses the cut and check two things: its RunPos and extent get trimmed, and a cleared slot keeps no heights.